When the remote is unplugged and a different remote is plugged in, the link monitor quietly ends and the window closes, and nothing downstream can tell this apart from the user choosing to quit. Closing can then write the session's learned or deleted keys onto the wrong remote. The window needs to know that the monitor ended because another remote came back, so it can warn the user and leave that remote alone. The "connection is bad" questions should also stop freezing the window while they wait for an answer.

Right now linkstate hands its EndHandler straight to TWorkerThread, so the window's end handler gets no arguments. In Execute, when a device comes back and the first kIdentityChars of ReadBasicInfo differ from device_id_, the loop simply returns. That ending looks the same as the user answering Ok to "Do you close the software?" or as the empty device_id_ case. The window closes on every end it did not ask for, and FormClose then runs EndDeleteMode and ConfirmLearning against whatever remote is attached. The two prompts go through UiCall to prompter().Box, a blocking box. The worker sits inside UiCall until the box is closed, and the window cannot be used meanwhile.

My plan is for the constructor to take a std::function<void(bool other_remote)>. I wrap it in a lambda, passed to TWorkerThread, that calls it with a member other_remote_. That flag is set only on the identity-mismatch path. Execute is its only writer, and the handler runs after Execute has returned, so the flag is final when it is read and needs no atomic. Capturing this in the base initializer is fine because the lambda runs only once the thread has ended. I add this flag rather than a separate callback because the window keeps one end path and only branches on the flag. The window side, meaning StartLinkMonitor, LinkMonitorEnded(bool) and FormClose skipping the writes, moves with this change.

For the prompts I add a private Ask that uses UiAwait with the prompter's asynchronous Ask and its reply callback. The window then stays usable while the worker waits. If the window abandons the monitor, the reply never arrives, and the worker should then stop at its next loop test. I still need to check that UiAwait really unblocks on abandonment and does not hang. Tests should pin down three cases. A fake device reporting a different identity must end the monitor with true. Cancel then Ok must end it with false. An abandoned monitor with an unanswered prompt must stop.